Restoring the official map goes wrong when one of the two backups is damaged. LEVELS.zip is unpacked back into the game first, then 默认地图备份.zip fails, and the user is left with a half-restored game. Both backups should go back together or not at all.

Installing or restoring with a launcher path that leads to no real Game folder should write nothing and say so in the status bar. Today it quietly creates a stray folder and reports success. That happens when "TCLS" is in another letter case or sits inside a folder name.

The zip component can now report a pack whose entries share data and a full disk. The status bar needs clear wording for both, and the damaged-entry message should say the whole pack was left uninstalled.

Today RestoreOfficialMap makes two separate unpack calls. The first puts LEVELS.zip into levels_folder(), the second puts 默认地图备份.zip into game_folder(), and FailureNote records the first failure after each one. If the second archive has a damaged entry, LEVELS is already overwritten, so the game ends up half modded and half official. Each unpack being all-or-nothing on its own is not enough. The two have to be one unit. I am giving the zip component a way to unpack several archive/folder pairs as a single operation, with plain unpack going through it. Here I only need to hand both pairs over at once and read the failure afterwards.

The second problem is where the files land. game_folder() is GamePathPrefix() plus "Game", and the prefix is the text to the left of "TCLS" in LauncherPath. If the path says "tcls", the search finds nothing and the prefix is empty. game_folder() becomes a bare relative "Game", and an unpack would create it under the current directory. If "TCLS" sits inside a folder name such as "install_no_TCLS", the prefix ends in "install_no_" and the path names a folder that does not exist, which the unpack would create. Either way the user sees success and the game is untouched.

I could try to make the parsing smarter, but a direct check is simpler. Before install or restore writes anything, I ask whether game_folder() is an existing directory. If it is not, I put "找不到游戏的 Game 文件夹，未写入任何文件：" followed by the path into the status bar and skip the unpack. levels_folder() lies under the game folder, so one check covers both restore targets. Backup only reads from the game and writes into the pack folder, so I leave it as it is.

FailureNote only fills itself from the zip component after a step, so it needs a way to take a message of its own. It keeps the first message it gets, the same as after_step. The progress bar must still be hidden on every path, so show_progress_bar(false) and note.show() run whether or not the check passed.

failure_text switches over every Failure value. Without cases for OverlappingEntries and NoSpace it would fall through to the trailing return "", and the user would learn nothing. The DamagedEntry wording changes to say the whole pack was not installed, because that is now what happens. While I am here, TextLeftOf moves into the shared web text utilities next to TextBetween and TextAfterLast, and this file calls web::TextLeftOf. I also rename the file-local helpers other than GamePathPrefix to snake_case. Its own test leaves this file's suite and probably belongs with the text utilities' tests.

For tests, one case should corrupt a byte inside 默认地图备份.zip after a pack has modified LEVELS and Map1.zip. It then checks that restore leaves the game tree exactly as modded, that the status bar reads "压缩包里的文件已损坏，整个压缩包未安装：Map1.zip", and that the progress bar is hidden. Another case should try both bad launcher paths, the lower-case "tcls" and "install_no_TCLS". It runs from a scratch working directory and checks that neither the drive tree nor that directory changes, and that the status bar shows the missing-folder message with game_folder().